The agenda's two front ends, the widget and the Qt Quick item, each carry their own copy of how to act on the gesture engine's answers. That includes the steps that only change the agenda's own state: selection, times, day-info height, first time and scrolling into view. Each also has its own press-again handling, restore-on-failure handling and masking of mouse buttons. The copies have already drifted apart, for example in how "ensure visible" scrolls and in which buttons a move passes on. Both views should act the same on the same answer, and a fix should be made once rather than twice.

Today `ucAgendaPrivate::perform` switches over every `GestureAction` kind. Many of them touch nothing but the core: `SetSelection`, `SetSelectionStart`, `SetSelectionEnd`, `SelectIndex`, `SelectKey`, `SetTimes`, `RestoreTimes`, `SetDayInfoHeight`, `SetFirstTime`, `EnsureSelectionVisible` and `EnsureVisible`. `AgendaItem::run` has the same cases written slightly differently. `surfacePress` and `pointerPress` both repeat the rule that a last step of `PressAgain` means the press goes in a second time. Both failure paths check `restoreOnFailure` and call `restoreSelectedTimes`. Only the widget masks moves with `kViewButtons`.

The cause is that the engine's answer mixes two kinds of step. Some are view effects: repaint, ghost, tooltip, menus and signals. Others are plain state changes on `AgendaCore` that every view has to make identically. The second kind belongs in the core. I give `AgendaCore` an `applyOwnStep` that performs those kinds and returns true, and returns false for everything else. Each view's run function calls it first and falls back to its own switch, which gets a `default` for `PressAgain` and the core's kinds. I also add `pressAndPerform`, which takes the view's perform as a callback so the second press happens only after the stale gesture is painted away. `answerFailed` restores the times and tells the caller whether it did, so the widget repaints only then. The button mask moves into `AgendaCore::move`.

Another option would be for the core to apply its steps before handing the answer to the view. That would break the ordering inside an answer. The steps interleave, for example a selection change followed by a repaint, then an ensure-visible, then another repaint. So dispatch has to stay step by step inside the view's loop. Asking the core first per step keeps the order exactly as the engine wrote it.

Some behaviour changes need checking. The widget used to route `SetSelectionStart`, `SelectKey`, `SetDayInfoHeight` and `SetFirstTime` through its public setters (`q->setSelectionStart`, `q->setSelectedDate`, `q->setDayInfoHeight`, `q->setFirstTime`). Those setters may emit signals or repaint beyond what the core's methods do, and that still needs a look. The widget's own `ensureVisible` looped up to `grid.lastRow + 32` passes, each time either calling `q->Scroll` or setting the first time, and then calling `q->Repaint`, because `lastVisibleTime` only updates on paint. The core's `ensureVisible` relies instead on the repaint that follows the step in the answer. I need to confirm that scrolling across several days still converges and that no widget-only scroll side effect is lost. Moving the mask into the core probably also changes the Qt Quick item: extra buttons such as back and forward no longer count as held during a move there.

For the widget's failure path I replace the hand-written try/catch with `runAnswer` from the shared answer-steps header. On failure it should still restore and repaint, run the `finally` steps, and rethrow, which is what the old code did. I need to check that its contract really matches, including what the empty last hook is for. The `default` case in the widget's switch also ends any compiler warning about unhandled enum values there. That is acceptable because the core's function owns those kinds now.

Tests on `AgendaCore` should pin down several things. `applyOwnStep` should return true and mutate state for each core kind, clamp `dayInfoHeight` to at least 1, and return false for `Repaint` or `Ghost`. `pressAndPerform` should invoke the callback twice exactly when the last step is `PressAgain`. `answerFailed` should restore times only when `restoreOnFailure` is set. `move` should drop buttons outside left, right and middle. A view-level test of `EnsureVisible` across a day boundary would catch a regression from the replaced scroll loop.